The TForm1 test writes its own design.ini during setup, with a hard-coded server, port, user name and password. The form is therefore never tested against the settings file that actually ships with the program. The test also keeps a user name and password in its own source. I want the form tests to load the real design file that is installed with the program and to take the expected user and password from it. That way the test checks what users really get, and no credentials are kept in the test code.

Today init() writes design.ini into the temporary directory with Server=localhost, Port=110, UserName=NorvelTester and Password=orchidmantle. It points TqmFormSetup::DesignFile at that file. designedWindow() then compares edtUser and edtPassword against those literal strings. The state round-trip test later builds a second TForm1 from the same temporary design file. So the design side of the form is only tested against a fixture the test made for itself. If the shipped file changed or lost a key, nothing would notice.

I'll point DesignFile at the installed design file through QM_DESIGN_FILE, a path probably supplied to the test by the build. I'll stop writing design.ini in init(). StateFile stays in the temporary directory, and state.ini is still removed first, because the state tests need a clean slate. The second TForm1 in the round-trip test must use the same design path, or it would read a file that no longer exists. In designedWindow() I'll open that file with QSettings in IniFormat and read the expected edtUser and edtPassword text from Design/UserName and Design/Password.

Comparing against whatever the file holds could pass trivially if both keys were missing, since the field would be empty and so would the expected value. So I'll first check with QVERIFY that both keys are non-empty. A comment will say the credentials come from the installed settings file and not from the code. The other expectations stay literal, such as the Port value "110" and the geometry. I'm probably relying on the shipped file to set that port, and I still need to confirm it does. I also need to check how QM_DESIGN_FILE is defined in the build and that it expands to something QSettings and QString accept.